Both controller-family namespaces, f8086 and f10B9, name their register-write sequences kProbe, kWrite and kRead. The names are the same in each namespace, so a reference to one of them says nothing about which family it belongs to unless the namespace qualifier is read too. This gets confusing when searching, debugging, or comparing the two families side by side. Each sequence should have a name that says which operation it performs and which family it is for, so it can be found and recognised on its own. Behaviour and table contents must not change.

Each family lives in its own namespace. f8086 has one enum of register indices and three constexpr arrays of ControllerFamily::RegisterWrite, which are the probe, write-byte and read-byte sequences. f10B9 has the same structure with different register numbers and values. The kFamily8086 and kFamily10B9 aggregates reach the arrays through namespace-qualified references in their .probe, .write and .read designated initializers. Since both namespaces use the identical names kProbe, kWrite and kRead, a plain text search for kProbe lands on two unrelated tables. In a debugger or symbol listing the only difference is the namespace prefix.

I am renaming each array so the name states both the operation and the family: ProbeDevice8086, WriteByte8086 and ReadByte8086, plus the matching 10B9 names. I considered leaving everything in place and relying on the namespace qualifier, but that qualifier is exactly what gets lost in grep results and in casual reading. Moving the tables out of the namespaces is another option. I won't do it, because the register enums kStatus, kData and the rest are scoped there and the tables refer to them without qualification. Keeping the tables inside the namespaces and changing only their names is the smallest change that makes them distinct. The enum constants keep their k-prefixed names because they are register indices local to each family, not sequences someone would search for across families.

The content of every table stays exactly the same. Each entry keeps its register, its From source and its value, and the entries stay in the same order. The .busyValue, .absentMask and .data fields of the two family structs are also unchanged. Only the identifiers and the six initializer references in kFamily8086 and kFamily10B9 change.

Other code might refer to f8086::kProbe or the similar names directly, for example tests or diagnostic dumps. Those uses would stop compiling after the rename, so I need to search the project for the old qualified names and update them. The compiler will catch anything I miss, so a silent mismatch cannot happen. I also need to confirm that the new names do not collide with any existing function or symbol. ProbeDevice and ReadByte could plausibly exist elsewhere as functions, but the family suffix and the namespace scope make a clash unlikely. It is still worth checking.

A test should pin down that each family's probe, write and read spans still point at tables with the same length and the same contents as before. The ideal test compares them element by element against the expected register, source and value. It should also confirm that 8086 and 10B9 were not swapped when the initializers were rewritten. If a test already exercises probe or read sequences through kFamily8086 and kFamily10B9, it should pass unchanged.